The link-descriptor layout (first block in the low bits, the count of further blocks in the high bits) is spelled out again in the link-warnings code and in the sblock link update, each with its own private mask and shift. Two hand-kept copies can drift from each other and from the devdb limits. The warnings should decode descriptors exactly as the loader does, from one shared definition.

In link_warnings, each option's nonzero link is split with a file-local LINK_FIRST_BLOCK_MASK of 0xFF and a LINK_FURTHER_BLOCKS_SHIFT of 16. The first block and the far end of the run are computed from them. A link is flagged unless first is nonzero and last is at most the block count. ORBEX_SBLOCK::update_links keeps an identical pair in its own anonymous namespace. The devdb limits header already documents the same layout through DEVDB_LINK_MAX_FIRST_BLOCK and DEVDB_LINK_MAX_FURTHER_BLOCKS. So three places hold one fact, and a change to the layout would have to be found in each. I want the decoding to live once, as small helpers in the limits header beside those constants, with this file and the sblock both calling them. Only the local constants and their comment go. The anonymous namespace stays because it still holds the frame code-word definitions.

The behaviour must not change. The masking and shifting are the same operations, and the results still widen to uint64_t before the addition, so the sum cannot overflow. A test should cover a few boundary descriptors. A link with first block 0 must still warn. A run ending exactly at the block count must pass, and one a block past it must warn. A first block of 0xFF with the largest further count should decode the same way here and in the sblock.